The debug-command tests no longer match how closing the main window with unsaved changes behaves. The random-sequence test insists that nothing is sent while the "save changes?" question is open. Now the commands already asked for go out first, so that assertion is wrong. The turn-by-turn close test also lets its timing limit and its dialog hook leak past the step they belong to. Both tests should state the intended behaviour without spurious failures.

In `comandiACaso`, the closing step counts the TCP requests before `MDIForm_Unload` and installs a `dialogs_.durante` hook. The hook waits 300 ms inside the question and checks that the count has not moved. The intended behaviour is that what was already asked goes out first, so that check describes the wrong contract. I drop the count and the hook and keep the final check: after a real close, `ComandiInAttesa()` and `AttivitaInCorso()` are empty. I also fix the comment. Pinning an exact number of requests sent would be fragile in a randomized test, so I don't replace the check with one.

In `comandiATurno`, `pause_->limiteReale` becomes 50 only inside the hook and only when `cade`. Nothing puts it back, so a failing case probably leaves 50 behind for the next case. I set it before the call, 50 or -1 from `cade`, so each case states its own limit. The hook then only injects `Guasto::NessunaRisposta` after its one-second wait. The `qScopeGuard` keeps `durante` alive until the scope ends. That probably means the later "Not sent, the link failed" notice (FakeDialogs routes notices through `messageBox`) runs the hook again, waiting and re-arming the fault. Clearing `durante` right after `MDIForm_Unload` returns confines it to the question itself. The fake dialogs' notice handling is being reshaped in the same round, so the `avvisiRestano`/`leggiAvvisi` path these tests use still needs a look.